The follow-camera walk test drives the camera in a way the game never does: it updates the camera by hand after each step instead of letting the scene update it. In the game, the master camera updates last in each scene update, after the hero has moved. The test should run the camera the way the game does, so that its pinned trace of eyes describes real behaviour.

The header comment should state the properties the trace shows. These are how the right stick's turn is limited while the hero walks, and exactly when the lag has settled after the stop.

Right now the test calls camera->masterCamera(1) after each step(). That bypasses the ordinary scene update, so the camera's placement in the hierarchy never matters. In the game application the observer is placed so that it updates after the hero moves. I want the test to reproduce that. I detach the camera from its parent and attach it to the scene at index -1, which I take to mean the end of the child list, so it updates last. Then I drop the manual masterCamera call. I need to confirm that attachChild with -1 really appends, and that makeCurrent still leaves the camera as the master once it is reparented.

With a different update order the eyes will probably shift, so the pinned follow_frame_walk.csv will need re-recording and a fresh review. The header comment is where the reviewed properties are written down, so it needs updating too. The right stick's 7 degrees a frame is held to about 5 while walking, by the view offset's turn limit. The lag is settled 4 frames after the stop, not "within 10". The other properties stay as they are: the 280/180 offset, straight behind on the straights, and a yaw change under 5 degrees a frame.